When I press Connect without having chosen a serial port, the settings drawer opens to ask for one. My keyboard focus stays on the main window behind it, though. I want the drawer to have the keys when it opens, so I can pick the port straight away without clicking into it first.

Today onGPSConnect calls settings.open() when the port or the rate is missing. It then calls gpsWindow.makeKeyAndOrderFront() unconditionally at the end. The drawer does take focus when it opens. Raising the window afterwards probably hands keyboard focus back to the window, so the drawer ends up open but without the keys. I also could drop the final raise only in the missing-settings branch. It is simpler to raise the window once, first, and let settings.open() be the last call in that branch, with a comment so nobody moves the raise below it again. The connect path (setCommand(kCommandConnect) when there is no connection) still gets the window raised, just earlier.

In the existing test for connecting without a chosen port, I want to pin down that the focus widget ends up inside settingsDrawer. Focus changes can arrive through the event loop, so I'll wait with QTest::qWaitFor for up to 2000 ms rather than check once. When it fails, the message should print the focused widget's objectName, or "none", so the failure is easy to diagnose. This needs the QTest and QApplication includes.